When a text table fits its columns to the view, it can still show a horizontal scroll bar. A cell that does not fit should instead be cut and end in "…". Columns can also shrink until they are useless, and the last column gets only a small share of the width. A fitted table should always fit the view, keep every column readable, and give the last column a fairer share of the space.

Today setFitColumns only stores fit_ and measures. The horizontal scroll bar keeps its default policy, so it can appear whenever the fitted sections add up to more than the viewport. measure() pads each column's need by a margin of 8, for the delegate's two sides, but does not count the grid line. That leaves the sum short by a pixel or two per column and can tip the table into scrolling. applyFit reserves for the last column at most a quarter of the viewport and at least nothing. That sets no floor, so a long first column can squeeze the last one down to almost zero.

In fit mode I turn the scroll bar off and restore ScrollBarAsNeeded when fit is off again. I give the header a minimum section size of 40 in fit mode and reset it to -1, the style default, when fit is off. I add 2 to the margin for the grid line. For the last column I reserve up to a third of the viewport, and never less than the header's minimum section size. I considered leaving the scroll bar as needed and only fixing the sums, but a fitted table should never scroll. A test should check that no scroll bar shows with fitting on, that the last column is at least the minimum width, and that turning fit off restores both settings.